When the program follows another device's MIDI clock over JACK, the notes it plays do not land a fixed number of frames after the pulses that trigger them. If the sending thread wakes late, or JACK's estimate of the cycle times wavers, a step can slip to a different frame or go out at the start of a cycle instead. Each note-on should sit exactly the same number of frames after its clock pulse, apart from cycles disturbed by an xrun, so playback stays sample-locked to the leader. The output's reported latency must still be right.

Right now the process callback writes each queued message at the frame of its due time plus exactly one period. It converts the due time to a frame using `lastCycle_`, the previous cycle's `jack_get_cycle_times`, or the current cycle's times on the very first cycle. That works only while the message reaches the ring within one cycle of the pulse it answers. The input stamps a received pulse with the times of the cycle it arrived in. If the tick hands the step over a cycle later than that, the conversion uses a different cycle's times. Those estimates waver from cycle to cycle, so the computed frame can be off. Or the message is simply too late for its slot and goes out at the start of the cycle. Either way the pulse-to-note interval is no longer exact.

I plan two fixes that work together. First, I'll replace `lastCycle_` with a small history: a `std::array` of the last 16 `TCycleTimes` and a running `cyclesSeen_` count. `Process` records the current cycle before calling `WriteDue`, so there is always at least one entry. A new `CycleOf` walks back from the latest entry to the first cycle whose start time (`Us` in nanoseconds) is not after the due time. A due time after this cycle's start takes this cycle's times, and one older than everything kept falls back to the oldest entry. This maps a step due at a pulse's time back through the same times the input used, so the result is frame-exact. Second, the tick needs more slack than one period. I'll add a hold count, an atomic read relaxed in the callback, so the write lands one period plus that many periods later. It stays a whole number of periods after the pulse's frame. Widening the single-period offset everywhere would delay ordinary playback for no reason, so the hold is set only while following a clock.

Several other places have to change with it. `Timing()` must add the held periods to the reported delay. `TMidiDevice` gets a virtual that does nothing by default, and the JACK wrapper and the logging wrapper forward it. `TMidiOut` remembers the value under its device lock, so a device opened later picks it up too. Playback sets one period in `ArmForClock` and zero in `UnfollowClock`. The frame-counter wrap is still handled by taking a signed 32-bit difference of starts.

The clock-following test should check that every note-on lies the same number of frames after its sixth pulse, except at most one. It should leave out notes within two periods of a recorded xrun, because a skipped cycle legitimately breaks the mapping there.